Several tests in the training pages suite wait for things to happen with their own hard-coded time limits: 60 seconds for a new training to open, 30 seconds for the install cover to appear, 60 seconds for a training run to start. Elsewhere in the same test the shared hang limit is already used. On a loaded or slow machine, these ad-hoc limits can fail a test that is merely slow rather than hung. The waits should all use the one project-wide limit for "this is a hang", so timing is consistent and tuned in one place.

In this file, three waits carry literal timeouts. One waits for `Training.qml` after `createTrainingStart` and allows 60000 ms. The `install` lambda waits 30000 ms for the download count to match and for `busyLayer` to be visible. The start lambda in the leaving/closing test waits 60000 ms for a new train run and a train.pid. The call just before that last one already passes `testutil::hangLimitMs`. So the file mixes two kinds of limits for the same meaning: "give up, this is stuck". None of these waits measures speed. Each one only guards against a hang, so the right bound is the shared one.

I'll pass `testutil::hangLimitMs` in all three places. That keeps the decision of how long a hang is in the test utilities. The other test files are getting the same treatment, so one value governs them all. The conditions being waited on stay exactly as they are. Only the bound changes, so what each test asserts stays the same. A test that truly hangs still fails, only after the common limit rather than the local one.

I should check what `hangLimitMs` actually is. If it is shorter than 60 s, the two 60 s waits get stricter. I expect it is at least as generous, but I'll confirm. No new test is needed: the existing assertions already pin the behaviour, and the change just has to leave them passing on a loaded machine.